Looking up a contribution's typology genre currently moves the contributions table's cursor. It has to save the cursor around the read and restore it afterwards. Reading one row should leave every table's cursor untouched, the same way the typology and lookup helpers are meant to.

Today GenreTypologieApport returns 1 when VelApportMatiere::Table is null or Apport is 0. Otherwise it saves the contributions cursor, positions on the row with XiLireNumero, takes LigneApportMatiere()->Typologie (or 0 if the read fails), restores the cursor and passes the result to GenreDeTypologie. The save/restore pairing exists only because the lookup goes through the shared current row. Since the typology code is moving to row readers, this helper should too. I'll fetch the row through VelApportMatiere::Lecteur().Ligne(Apport) and pass its Typologie, or 0 when no row comes back.

Keeping the save/restore pair would work, but the point is to stop touching the cursor at all. I'm relying on Ligne returning null when the record is 0 or missing, and probably when the table isn't open; that needs checking. GenreDeTypologie now reads through its own reader and yields 1 for a missing row, so the "1 when missing" result should hold either way. A test should call this while positioned on another contribution and confirm both that the cursor is unchanged and that the result is 1 for 0 or an unknown number.